After changing models, drivers or parameters, the enclosure view refreshes inconsistently. Each handler calls its own hand-picked sequence of update steps, in different orders and with different gaps. The refresh after each kind of change should be one consistent rule, so that no handler leaves stale names, results, lists or plots behind.

Right now useDriver calls updateAutoName, computeResults, refreshModelList, loadModelToUi and updatePlots, in that order. onDriverChanged runs the same five calls, but loads the UI before computing results. The other handlers repeat similar lists by hand: onAddModel skips computeResults, onParamChanged adds updateClosedQtcHint and updatePortGeometry, and onEncTypeChanged does its own mix. Because the lists drift apart, one handler can forget a step the others take. I want each handler to say what changed and let a single refresh(Changed) pick and order the steps.

A new driver on a freshly appended model is a NewCurrent change. A driver applied to the existing current model is CurrentDriver. Both map to name, widgets, results, list and plots, which is the same set these two handlers run now. One order will hold for every case: name, then widgets, hint, ports, results, list, and plots last. That means results are computed after loadModelToUi rather than before. loadModelToUi shows the hint and port figures itself, so the hint step runs only for value edits, and the ports step only for value edits and speed-of-sound changes. onDriverChanged keeps its updating guard around the call. A test should pin down that after useDriver and onDriverChanged the auto-name, the results, the list row and the plots all reflect the new driver.